The sample design that the viewer tests build has only one instance of the AMP hierarchical block, and that instance names just one part and one net. So there is no way to check that two placements of the same block name their parts and nets differently, or that a power net reaching several sheets shows up on each of them in the Components and Nets docks. The sample needs a second AMP instance with its own names, fuller per-instance data, and GND present on sheet 3. Then navigation, tree listing and hierarchy behaviour can be tested against realistic cases.

Right now buildMain sets up one block instance inline, after the net-group colours. For the block on sheet 1 (element id 6) it builds an inner sheet info named "AMP_1" and a TOP_1 entry that holds it. The instance sheet has one component, U10, with a reference property and no pins. It has one net, id 11, whose local label IN maps to SIG_IN. Sheet 2 has no block at all, and sheet 3 has only texts and circles. So any test of the component and net docks, or of going down into a block, sees one instance with one part and one relabelled net. That cannot tell per-instance naming apart from names that are simply shared.

I want a second AMP block on sheet 2, element id 8, at (240, 165). It is marked as a block symbol through comptype 16 and symbolblockflag 1. I drop its reference property and clear its views, because its identity comes from the instance data and not from a reference of its own. This instance gets different names: U20 and R20, with FB and VOUT standing in for IN and OUT. The first instance gains R10 and an OUT → AMP_OUT mapping. With that, a test can look for U10 against U20 and SIG_IN against FB and catch mixed-up instances.

Copying the inline block a second time would double roughly thirty lines that differ only in a few literals. So I'll move it into a helper, addBlockInstance. It takes the top sheet number, the block element id, the instance sheet id, the reference list and the net label list. It reaches the top-level sheet info through `design.instance.sheetlist[sheet]`, which creates the entry if needed, and fills in sheetnr and TOP_<n>. Each sheet then has its own top entry. The component ids run from 1, and each component gets numbered pins P1…: three for the first, which is the amplifier, and two for the second, which is the resistor. Pin lists give tests a reason to look at the pin counts the instance reports. The net ids stay 11 and 13 for IN and OUT in that order. The helper assumes at most two labels because the local-name and id tables hold two entries. That is fine for a test fixture, but worth keeping in mind. designname is still set after the calls, as before.

I also want GND to reach sheet 3. I'll add a GND power symbol there, as component id 1 with comptype 32 and views cleared. Net 301, labelled GND in the POWER group, is a vertical wire from (150, 90) to (150, 70). A net that spans sheets should then give a Nets-dock row with one child per sheet. The shared "GND" name also tests how the component tree handles a power symbol whose name is the same as a net.

Other things to check: the block design file AMP.xml is built by buildBlock, and its internal net and component ids have to agree with the ids used here (11 and 13, components 1 and 2). That still needs a look. Any existing test that counts components on sheet 2 or 3, or expects exactly one instance sheet, will need its expectations updated.

Tests should pin down a few things. Descending into the block on sheet 1 shows U10/R10 and SIG_IN/AMP_OUT, while sheet 2's block shows U20/R20 and FB/VOUT. Each instance keeps its own TOP_n entry. GND is listed with placements on the sheets where it appears, including sheet 3. The component and net trees also need to stay sorted in code-unit order with the new rows in place.